The deck layout header only does twip arithmetic. Nothing reads or sets a real window's outer place, restores it from minimised or maximised, or reports the screen height. Saved window positions and the music, time-priority and timing line-up therefore cannot reach the actual windows.

Today the header holds a WindowPlace type and the lineUpMusic, lineUpTimePriority and lineUpTiming functions. These work only on numbers and a screen height that the caller passes in, and nothing connects their results to a QWidget. Because the settings code and the line-up have to move real top-level windows, I want a small set of free functions next to the arithmetic. They read a window's outer place, set each side on its own, restore the window out of minimised or maximised, and give the screen height in twips. I forward-declare QWidget so the header stays light. The place has to be the outer one, with frame, title bar and menu bar, because saved values describe the whole window. I use per-side setters rather than a single set-place call because settings restore one value at a time.

A size change has to reach the window's resize handling at once, even while the window is hidden, or the list and panel layout goes stale until the window is shown. Pixels are whole, so a test can hold twips only to about 15. The tests should check that a 7000-twip height lays out the music and time-priority windows, and that shrinking a window below its usable height keeps the list height.